On a laptop-sized window (1280×800), the student detail pane beside the roster does not hold together. This shows most when a student has a full part-paid cheque receipt with an advance left over, so every header button and month action appears. The name line can break between "GR" and the number. The payments grid squeezes every column instead of letting the less important ones go. Month headings, fee names, KPI figures and header-button labels need to stay whole and readable. The pane should stay usable at this common size without clipping or awkward wrapping.

The students screen test today opens the shell at 1280×820 with no payments recorded for Ali. It checks only that the payments grid is narrower than 620, that every column span is above zero, and that the last span ends exactly at the content width. So the current expectation is that every payment column shrinks to fit. That is the behaviour I want to change. At the width left beside the roster, squeezing all columns makes each of them too narrow to read. I want the columns that can go to drop out entirely, and the rest to keep their real widths.

To exercise the worst case, the test records `desk.fullReceipt()` before building the shell. That brings in a part payment by cheque with an advance left over, so every header button and every month action shows, and the payments grid has a row to lay out. I also drop the window height to 800, which is the size people actually hit. The assertions then need to say what "holding together" means in concrete terms.

For the payments grid, I collect the labels of columns whose span is above zero and expect exactly Receipt, Date, Amount and the unlabelled action column. The first column should keep its 120 width. The last span should end at or before the content width, not exactly at it. That follows from columns now keeping fixed widths instead of stretching to fill. The grid's column-dropping behaviour itself lives elsewhere and still needs a look to confirm it produces this set.

In the header, the subtitle from `m_model.subtitle` joins parts with "  ·  ", and the GR part is "GR " followed by the number. A narrow pane can wrap the line right after "GR". I considered changing the subtitle text in the model, but other places probably use it where a plain space is right. So in `showHeader` I will turn only the space after the last "  ·  GR " into a non-breaking space. If there is no GR part, the line is left alone. The roster test's expected line then uses \u00A0 between GR and 101.

The header buttons currently are plain QPushButtons with a 14 px icon, and their labels sit tight against the icon. I will move them to a small button type that keeps the icon and leaves a gap before the label. The test checks that the Payment button's size hint is at least the text advance plus 14 plus 6. KPI tiles also need to fit their figure. For each tile, the test checks that its width is at least the subtitle-font advance of its value plus 32. How tiles size themselves still needs a look.

Finally, the ledger. The first month's heading should show "May 2025  ·  QV-2505-0001" whole beside the month actions, not elided. The particulars column, index 1, should keep at least 150 so a fee name fits. Screenshots for each tab still get saved, so the result can be checked by eye as well.